When UCC/EAN-128 input holds a byte it cannot encode, validation fails but gives no reason, so the user gets an empty error detail. Other symbologies already say which character is wrong, where it is, and what the symbology accepts. UCC/EAN-128 should do the same.

Today Validate in CBarcodeSymUCCEAN128 clears m_ErrorDetail, returns false on empty data, and loops over m_Data with a range-for. It returns false at the first byte that IsCode128Byte rejects, and nothing fills in the detail. Only the GS1 check, run after that loop, can produce a message. So bad input such as "\xe9" fails with an empty detail, and one test even pins that empty result down. The fix is to loop by index, so I know where the bad byte sits. I then build the message from the existing helpers in the Digits header: CharacterAt(m_Data, i) for the position and Takes(*this, …) for the symbology name. Using them keeps the wording in line with Code 39 and Codabar rather than writing my own format.

The phrase "ASCII from space to DEL and <AInn> markers" should describe what IsCode128Byte allows. It is probably worth checking that it does. CharacterAt has to handle two cases: a lone high byte should give "byte \xe9 at position 1", and a UTF-8 sequence after "<AI10>" should give the whole "'é' at position 7". In that second case, positions counted in characters and positions counted in bytes both give 7. The Gs1Check test needs renaming, and it should now expect the full message. A driver case with exit code 6 should cover the UTF-8 path.